The code editor can mark a JavaScript syntax error with a squiggle and a margin marker, but it gives no way to read the error's message where it appears. When the mouse rests on the squiggled error, the message should show in a call tip. When the mouse moves away, the tip should go.

Today on_editor_notification dispatches styling, margin clicks, character additions, SCN_UPDATEUI to find_note_update, and so on. Every other code falls to the default branch, so a mouse dwell does nothing. The editor record now holds the marked error's message and column, and the component's dwell codes SCN_DWELLSTART and SCN_DWELLEND are defined. The Qt layer is declared to forward both. The missing piece is routing them. I will send both codes to one handler, show_syntax_error_tip. That way the same place decides whether the dwell position lies on the squiggle and either shows or cancels the call tip. This is simpler than splitting start and end across two functions.

Unlike the call to find_note_update, this call is guarded against a null record. Cases the handler has to cover: no error marked, where syntax_message is null; a dwell off the squiggle; and a dwell end with no tip showing. A test should check that a dwell on the squiggle shows the message, that a dwell elsewhere shows nothing, and that SCN_DWELLEND cancels the tip. The header comment needs to mention the call tip.